Several of our test source files cannot be compiled together in one translation unit. They each define file-local helpers with the same generic names, such as a NaN constant, a record builder or a drag helper. When those files share a compilation unit, the names collide and the build fails. I want the rotating-3D tests, and the colour, meter, progress-bar and 3D-output tests, to build side by side without name clashes. Every test must keep checking exactly what it checks today, so that combining the sources costs us no coverage.

Right now this test file declares two constants, kNaN and kInf, inside an anonymous namespace. It uses them to feed non-finite values into TRot3D: a NaN magnification, an infinite X view angle, and NaN or infinite mark coordinates and a NaN Z2 on a line record. It also has a free function Drag that builds a TRot3D, sets the mouse action and replays a drag, returning a DragResult that the mouse test table compares against.

An anonymous namespace only keeps names private to a translation unit. If several test sources are compiled as one unit, which is probably what a unity-style build does, every anonymous namespace in that unit becomes the same scope. The colour, meter and progress-bar tests each define their own kNaN, and this file defines kNaN as well, so they are redefinitions. Drag is a generic enough name that it probably clashes with, or at least risks clashing with, a helper in another file. The 3D-output test defines Record and Add, and so does this file.

I see three ways out. I could wrap each file in its own named namespace, but the bodies lean on `using namespace vrk` and unqualified helpers, so that churns far more lines. I could pull the files out of the combined build, but then they lose its benefit. I could move the shared pieces into a common header, and that fits where bodies really are identical. The Pixel helper that meter and progress bar duplicate can go into a shared test-support header. A one-line constant is cheaper to give a file-specific name, so here kNaN and kInf become kRotNaN and kRotInf, and Drag becomes DragRot. The prefixes also make clear, when the files are read together, which suite a helper belongs to.

Record and Add appear in both this file and the 3D-output test, and only one side needs to move. I leave this file's names alone and let the output test take distinct ones, OutputRecord and AddToOutput. It has far more call sites, but renaming there keeps this file's edits small. DragResult is a struct name that stays as is. I still need to check that no other test in the same unit defines a DragResult, or it collides just like Drag would. The same goes for the temporary-path helper in the progress-bar test, which gets a more specific name so it cannot meet a TempPath defined elsewhere.

Every use must follow the rename, or the separate per-file build breaks instead. That covers the out-of-range properties table with its NaN magnification and infinite-angle rows, the empty and non-finite records test, and the call inside the mouse drag loop. The values themselves do not change: quiet NaN and positive infinity from numeric_limits.

No new test is needed. What matters is that the suites compile both on their own and combined, and that every existing expectation is unchanged. Among them are the magnification-NaN row expecting a distance of 5000, the infinite X angle leaving ViewAngleX at 110, the non-finite records producing zero display entries, and the drag table's expected positions.